When the program is closed or crashes in the middle of an exam, the run is lost. Nothing records it, and on the next start there is no way to go on with it or to see how it stood. Runs should be written to a results journal as they go. At startup the user should be offered any unfinished runs, either to resume the exam or to end it as interrupted. A problem with the journal should be reported to the user but must not stop the program.

Today TForm1 owns the settings, the archiver and the RunEngine. firstShowing only calls spSkinSpeedButton1Click, loads the settings, shows the open-base page, calls FormResize and runs the splash. Nothing survives a run that was never finished. I will give the window a JournalSession held in a unique_ptr that stays null while the journal is off, so every use must check for null instead of assuming it exists. The journal is opened right after the settings load. Any trouble opening it and any unfinished runs are offered only after the splash closes, so a dialog never appears over the splash. The journal records moments in UTC, and a resumed exam measures elapsed time from those moments. So I add utcNow to ShellEnvironment and pass it through to the engine, with a private utcNow() helper on the window. wallClockOnResume_ probably marks a resumed exam whose elapsed time has to follow the wall clock.

Resuming can go straight to the question page, so the window test's start() should click through the open-base page only when that page is visible. closeEvent now calls engine_->windowClosing() once the user confirms, so the journal can mark the run. Tests should pin down three things. A run left open is offered on the next start. Resuming restores the ticket and question. Ending a run as interrupted stores it that way, and a later report can be rebuilt from it through pastReportInput, which needs the base's SHA-256 to match.